The kept undo history file is trusted too far. A step in it can name any path, and taking that step back writes or deletes files wherever the path points. The history only ever records files inside the theme folder. A history whose steps name files elsewhere should be treated like any broken or foreign history file: ignored and replaced, with nothing written outside the folder.

Today `StepFrom` checks the shape of each file entry: the path is Base64 text, `present` is a bool, and the bytes decode. It then converts the path with `Utf8ToWide` and accepts it whatever it names. So a history file that passes every other check can still send undo or redo to an arbitrary location. The loader already rejects other kinds of bad input by returning false, and the rest of the history is probably discarded that way. The simplest fix is to make an out-of-folder path one more reason for `StepFrom` to fail. Guarding at write time instead would leave a half-trusted history around.

The check needs care. A plain prefix test against `ThemeFolder` would accept a sibling such as the folder name followed by "2". So I require a separator, either / or \, right after the prefix. I also require at least one character after that separator, which rejects the folder itself. A path can also begin inside the folder and climb out through "..". I scan the remainder component by component and reject any component that is exactly "..", while names like "..." still pass. The comparison is case-exact, which is probably fine because the history writes the same folder string it reads back. The test should add an otherwise valid history whose step names a file in an outside folder. It should expect the usual ignore-and-replace behaviour and check that no file appears there.